When the reader builds its list of dives for each entry, every written dive is copied whole into a temporary and then moved into the output list. Its text fields get allocated more times than needed. Build each listed dive once, in its final place, with the same contents as before.

Right now the loop builds a ListedDive L by aggregate initialization. It copies the whole List.Sheet.Dives[I] and picks Number from D.Number or D.Code. It then rewrites L.Written.Line through LineOf and push_backs a moved L into E.Read.Dives. The existing comment gives the opposite view: the dive is copied whole because a dive made empty first has its texts made twice. Since the vector is reserved to Checked.Dives.size(), I can emplace_back a default ListedDive and fill its fields directly. That gives one copy of Written straight into its slot, with no temporary and no move.

Emplacing a default ListedDive assumes the type is default-constructible. That needs a look, but it probably is, given the aggregate form. The reserve keeps the reference L valid across iterations. A test should check that every field comes through unchanged: Written with its remapped Line, HeightIndex, Position, DD from Counted, and Number falling back to Code when Number is empty.